When a program asks for the screen's size before it has made any window, GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) should give the size of the screen that is actually running. Programs pick their skin from that size before their first window, so a stale size leads them to the wrong layout.

The new test states the problem. A program often calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN before it creates a window, to choose a skin. Today that answer probably comes from the environment's startup size rather than from the connected screen. The cause is likely that the process only asks the screen for its size once a window exists, and falls back to a default otherwise. I want the metrics to come from the connected screen whether or not the process has a window. That means taking the size from the live connection rather than from any per-window state. Exactly where this lookup lives still needs a look.

The test uses the ScreenTest fixture, not WindowsOnScreen, so no window exists. It asserts that the screen is connected and that control().set_size(480, 640) succeeds. Then it expects both metrics to read 480 and 640. The portrait size is chosen on purpose: a mix-up of width and height, or a fallback to a default size, would show up. The existing WindowsOnScreen test still covers the case where a window exists and a size change is announced.